UTF-8 helpers such as lossy conversion, validation and debug quoting live under the device module. Yet the shell and config code need them too, and config keeps its own duplicate validator. Make them one shared platform-level utility that every module uses, so the checks cannot drift apart.

Right now this shell file pulls in the device module's utf8_text header just to call device::utf8_lossy on localized family names in ordered_family_names. Shell code does not otherwise depend on device code, so that coupling is odd. The config file reader shows the cost of the split: it carries its own hand-rolled is_valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF, rather than reaching into device. I could re-export from device or keep the copies. Moving the helpers into platform, next to unicode_space, is cleaner. Then device, config and shell all depend downward on one implementation.

In this file the change is only the include path and the namespace qualifier, platform::utf8_lossy. Behaviour should be identical. In device code the calls lose their implicit namespace and need explicit platform:: prefixes. The config copy is dropped. The moved unit tests get the new namespace. Those tests should still pin down replacement-character output and debug quoting after the move.